Start-up of the main window is slower than it needs to be. Building the document text box is the first thing that touches fonts, and that font set-up costs more than anything else the window needs. It happens while the controls are built, before the window is even shown. The wanted outcome is a window that shows sooner, with the text box ready before anything is painted. The text box must keep its saved height, font, colours and hidden state, its screen-reader names, and its place first in the Tab order. It must also be ready at once whenever something needs it earlier.

Right now buildControls creates RichTextBox1 first thing, before Label15 and the panel. The QPlainTextEdit lays out its empty document on creation, and that is the program's first use of fonts, so fontconfig and Qt's font set-up run while the controls are still being built. connectControls wires textChanged and calls MonitorText1Len_Timer to mark the slider unavailable. LoadWinSets writes the recorded height, font, colours and off-screen position straight onto the box. nameForAccessibility names the box and sets the Tab order starting from it. Form_Resize also assumes the box exists.

I want the box made lazily in a makeTextBox, run once the window is shown and before the first paint, or earlier by whatever needs it first. The other callers probably include a text or file to read at start, waiting commands, first-start defaults and shutdown. InitWinSets reads RichTextBox1->font() for the designed defaults, so it calls makeTextBox itself. Another option is to keep creating the box eagerly and only defer setting its font. That would not help, because creating the widget already triggers the font set-up.

Laziness spreads into several places. makeTextBox must be idempotent. It has to lower() the box so it stays below the other controls, connect textChanged, and run the accessibility and Tab part now split out as nameTextBox. It applies any window record that LoadWinSets stashed in m_textBoxRecord, places the box, runs MonitorText1Len_Timer, and shows the box if the window is already visible. LoadWinSets either applies the record through applyTextBoxRecord or stores it. The Check1 state and tooltip still update at once. refreshWindowSettings must return early while the box is missing, so the record's fields stay as they were. Form_Resize goes through placeTextBox, which returns when there is no box.

Tab order is the tricky part. A widget made after its siblings lands last in the focus chain. Qt's setTabOrder moves a widget to follow only a widget that takes focus. So I briefly give the window Qt::TabFocus, call setTabOrder(this, RichTextBox1), restore the policy, and then apply the usual chain. Tests should check four things. A recorded hidden box, or a saved height, font and colours, must survive being deferred. The first Tab stop and the initial focus must be the document. The slider must start disabled. A window settings save made before the box exists must not overwrite the recorded text box fields.